Loading the addon database limits a file's stated table size by the file's length in bytes. That does not bound what the table really costs: a short file can state enough rows and columns to force a huge allocation. The limit should depend on what the file actually describes, meaning its column definitions and its non-empty cells. Every file the writer makes must still load. Reading should stay one pass, and the sizing check must be able to see all the cells first.

Today GridFileReader can hand cells to an optional GridCellSink while it parses. On entering grid/content/cells, Take calls CellsStart with the part of the file read so far and sets streaming_. From then on each kCell goes to sink_->Cell instead of file_.cells, and Closed clears streaming_ when cells ends. The flags saveOptionsSeen and designClosed exist so that the sink can probably judge, at CellsStart, whether the design before it was complete. That design assumes the sizes can be checked before any cell is seen. But the check I want counts how many cells end up non-empty, plus the column elements that hold a value, and compares the stated rows × columns against that. With streaming, the cells are gone before the count exists. So I'm dropping the sink, streaming_, both flags and Closed. Every cell in range goes into file_.cells, and the loader checks once parsing is done.

Closed did only bookkeeping beyond --depth_, so both close paths in ReadElement, the self-closing "/>" and the end tag, now just decrement depth_. The kMaxDepth bound is untouched. The header comment about cells "handed to a sink" goes, and callers that passed a sink need a look. Tests should pin that cells always land in GridFile::cells in file order, duplicates included, numbered by f.count. They should also pin that self-closing and explicit-close elements keep depth balanced, and that a writer-made file with many empty rows still loads.